Finding which of a handful of owners reach a given set of targets through their members is slow when the targets are common. Today the store reads every member that reaches any target, no matter how few owners were asked about. A query about a dozen categories and popular images can end up scanning thousands of recipe rows. When only a few owners are asked about, the lookup should cost about as much as their own members. The answers must stay the same.

Right now loadOwnersOfMembersReaching always runs one query that selects the owner and target columns from the members' table where the target is IN the given keys and the owner is not null. That uses the index on the members' key column, so the rows it reads grow with how many members point at the targets, not with how many owners the caller cares about. The context already knows the answered owners. For a small set, it is cheaper to read only those owners' members by owner key and keep the ones whose target is in the set. I'll give the function an optional sorted owner-key vector, defaulting to nullptr, so the existing callers don't change. In the context, the vector is built deduplicated only when the owner count is at most a threshold; past that, the old path stays.

In the owner path I join keylist(?1) to the members' table on m.owner = +k.value. The unary plus strips affinity, which probably lets the untyped owner column's index serve. I also skip null targets and filter with binary_search over a sorted copy of targetKeys. Owners that weren't asked for may appear, and forPlacesOf already tolerates that. A test should compare both paths against walking the relationships: a few categories under the threshold, and all 1200 over it. Some categories should have several recipes, some recipes no image, and some images not among the targets. The test should also check that the few-owner result is not empty.